Lines written to the event log, and the log's rotation to its ".old" copy, can end up in some other file when a link sits at either name in the log folder. Writing and rotating the log should never change the file such a link points to.

As I read it, the log probably opens its file by path with an ordinary open that follows links. Rotate probably moves or copies the current file to the ".old" name, and may then reopen or create the log name. A link at the log's name would then take every AddEvent line into its target. A link at ".old" could take the rotated contents there if rotation copies or writes rather than renames over it. I still need to check how Rotate actually handles ".old". Checking symlink_status before opening would leave a gap between the check and the open. I prefer to open with no-follow semantics, and to have rotation remove or replace a link entry itself rather than write through it.

The test should plant a link at each name in turn, starting from a clean folder each time. It should point the link at an absolute "target" holding "untouched", then log, rotate, log again and rotate again, so that both names pass through writing and rotation. Then it checks that the target still reads "untouched". SCOPED_TRACE marks which name failed. It is also worth a look at whether a dangling link or a link already present at startup is handled the same way.